The text drawing and measuring builtins (draw_set_font, string_width, draw_text and its ext, transformed and color variants) are registered only by internal handler name. Script names, argument counts and the British "colour" spellings are presumably kept somewhere else, so adding or checking a builtin means editing two places that can drift apart. I want this module's table to say directly which script names it provides, with each name's argument count, and with both spellings of the color variants pointing at the same routine. Tests should look builtins up by the name scripts actually call.

Today kRows in this module is a list of DrawingHandlerRow pairs: a handler's own name such as "F_DrawTextColor" and the function pointer. TextBuiltins() returns a span over it. Nothing in the row says what a script calls, how many arguments it takes, or that draw_text_color and draw_text_colour are the same routine. That mapping has to be joined up elsewhere by handler name. The existing test reflects this. It checks DrawingBuiltin_Built on strings like "F_DrawText", which proves a handler exists but not that a script can reach it.

I'll change the row type to BuiltinRow and make each row hold the script name, the argument count, the routine and a trailing flag. The flag is true on every row here, and I still need to check its exact meaning where BuiltinRow is defined. The "colour" spellings become extra rows that reuse F_DrawTextColor, F_DrawTextTransformedColor, F_DrawTextExtColor and F_DrawTextExtTransformedColor. That keeps the spellings beside the routine they share, so no second table can miss one. A shared helper that expands spellings automatically would hide the aliases. Four explicit pairs are easy to read. The counts need care: string_width_ext takes 3, draw_text 3, draw_text_ext 5, draw_text_ext_transformed 8, the color variants 8, 11, 10 and 13. A wrong count would probably break calls without any compile error. The texture, sprite-draw and surface tables move to the same row shape, because TextBuiltins and its siblings have to return one span type. Whatever consumes these spans and fills the_functions also needs to read name and arity from the row, not from the old handler-name lookup.

The test should resolve script-facing names through Function_Find and assert that the_functions[...].f_routine is non-null. That covers draw_set_font, string_width_ext, draw_text and draw_text_ext_transformed_color. It should also keep asserting that each "colour" spelling resolves to the same routine as its "color" base. Checking the registered arity for a few entries would catch mistyped counts.